Calls to routines are slower than they need to be. A plain prefix call of a routine, meaning one with no path, no refinements and no apply mode, always goes through the general frame-building call path. It takes that path even when the routine's call spec has a simple shape, and even when the routine's only extra is a return: spec that just documents its result. Native calls of the same shape skip that work. Routine calls with simple shapes should take the same fast path. Their results, non-local exits and call/return events must behave exactly as they do today.

Today `call` in the dispatcher handles routines separately. When the spec cell's shape has SHAPE_SIMPLE, the fast `call_plain` is taken only if `t != T_routine`. Routines with either SHAPE_SIMPLE or SHAPE_REFINED fall through to `call_frame_plain`, which is `call_refined<false>`. On top of that, `call_shape` marks any spec that has a `return:` as SHAPE_REFINED. Every routine that declares a return therefore misses the simple path even after routines are admitted. For a routine the return only documents the result. Nothing in the plain call needs it, so it should not make the shape refined the way it does for a function.

My plan has two parts. I add a `routine` flag to `call_shape`, so that `returns` only forces SHAPE_REFINED for non-routines. `build_arg_spec` passes `f.type() == T_routine`. Then in `call` I drop the routine special cases: SHAPE_SIMPLE goes to `call_plain`, and SHAPE_REFINED goes to `call_frame_plain` for functions and routines alike. I update that function's comment to match. The other option is to leave the shape word alone and special-case routines at dispatch time. That would keep the ugly ternary and would still send return-bearing routines the slow way, so computing it once in the shape is cleaner.

In `call_plain_inline` I add a `T_routine` case next to natives and functions. It pushes locals up to `last`, calls `call_routine`, then unwinds the frame and moves the result down. This mirrors the function epilogue. Two rare paths need care, and I keep them out of line with `noinline` so the hot path stays small. The first is when events are on at call time: `routine_traced` copies the function cell, because the stack may move, emits EV_CALL, and runs the routine. The second is when a throw or event is pending after the call (`slow_pending`): `routine_end` leaves the frame untouched if `es.throw_code` is set. Otherwise it unwinds, emits EV_RETURN against `es.top - 1` if events are on, and only then moves the top down, unless the trace itself threw. This order should match what the general gathering produces for return events. I still need to check that `call_refined` emits the same pair of events, so traces stay identical between the paths.

`call_routine` now sits on a hot path, and it always goes through `routine::code_at`. The registry rows cover the library's routines, so I index `routine::registry` directly when the index is below `registry_count`. The unsigned cast folds the negative check into the bound. Anything else still falls back to `code_at`, and a null still raises `internal_routines`.

There are edge cases. A routine whose `last` exceeds the fixed-shape limits gets shape 0 and keeps going the general way. Routines with refinements are still SHAPE_REFINED and are not affected by the return change. I should also confirm that `push_locals(last)` gives routines the frame layout `call_routine` expects, since `last` for a routine is the locals count (`takes_positions` is false for routines, presumably). I should also check that nothing else reads SHAPE_REFINED as meaning "has a return" for routines.

Tests should pin down the following. A simple routine and a routine with `return:` both return the right value from a plain call, including in nested expressions, so the stack stays balanced. A throw or error raised inside a routine propagates correctly. With tracing on, a plain routine call emits exactly one call event and one return event, with the same values as before. That should also hold when an argument expression is what switches events on. Refined routine calls and path calls still behave as before.